In the process test's data table, one row, the case where the child writes a megabyte before reading two, is wrapped over two lines while its neighbours sit on one. I want every case on a single line so the table reads uniformly and each case can be scanned or edited on its own line.

The table of child-process cases uses one line per row. The row that runs `head -c` piped through `tr`, then reads its input with `dd bs=1000` and counts it with `wc -c`, is the exception. Its command sits on one line, and its expected output, exit codes, inputs and "end" marker sit on the next. I will join the two halves into one line without touching any argument: the shell text, the `mega` and `2 * mega` arguments, the expected "read %1\n" line and the input of `QString(2 * mega, u'd')` all stay as they are. The comment above, about a blocking write that never returns, stays too.

I could instead wrap the other rows to match, but the shorter neighbours and the "Input on the way to a child that exits" row already fit on one line. Making them the pattern is the smaller change. Nothing about behaviour changes, so no new test is needed. The existing cases should pass exactly as before.